The game window has no menu bar, so its commands can only be reached by shortcuts that nobody sees. Ctrl+O opens a puzzle file, and Ctrl+P and Ctrl+Shift+P print. A learner or teacher cannot discover them. We also want a way to save the exercise as one web page that plays in a browser, from the window and from the command line. Separately, a teacher's text, such as a title or a message, may be read as markup and shown wrongly. All teacher text should appear exactly as written.

Right now MainForm wires Ctrl+O through a bare QShortcut to chooseFile. Printing has shortcuts of its own. Nothing visible lists these commands, because the authored layout has no menu bar and I don't want to add one. Messages go through QMessageBox::critical and similar helpers, which use auto text format. A title or answer that happens to look like HTML is therefore rendered as markup. The labels made by makeLabel have the same problem.

My plan is to keep the layout and give the form a context menu, held in m_commands and exposed by commands() so tests can inspect it. An addCommand helper takes text, a shortcut and a std::function. It creates a QAction that lives in the menu and also works as a window-wide shortcut, so each shortcut stays live wherever focus is. The items are Open, Save as web page (Ctrl+S), and the two print commands. contextMenuEvent pops the menu on a right click, the Menu key or Shift+F10. For a keyboard-triggered event I should place the menu at a sensible spot rather than wherever the mouse is. saveWebPage needs a web_page module that is shared with a new --html command-line option, so the browser game and the window play the same rules. The play instructions probably have to come from shared board code as well. For plain text I add a ShowMessage helper that builds the QMessageBox, sets Qt::PlainText and runs exec. ShowFileError and the end-of-game message should route through it, and labels get setTextFormat(Qt::PlainText). This needs QMessageBox in the header, plus QMenu and functional.

Tests should do three things. They should open the menu from each trigger and check its actions and shortcuts. They should assert that every Information box uses plain text, which means the message closer records the format. They should replay a shared table of games, step by step, against the window, so that the web page and the form agree.